Today the query desktop launcher can only open the bare query designer on a single empty document. The host cannot hand it a stored workspace, either as a byte array or as a blob field of a table, so users cannot come back to queries they saved earlier. There is also no way to show the full desktop window with its results grid, find, export and similar tools. The desktop should open on a stored workspace when one is given. It should show the full desktop window once such a window is registered, and fall back to the designer alone until then.

Right now OpenDesktop checks that a database is set. It then takes the registered designer callback and throws "The query designer is not available" when none is set. It clears m_sql, resets m_union, builds a local TTolmarDocs over m_context with one new active document, and runs the designer on it. Nothing can come in from outside. The documents always start empty, and the only window that can be shown is the designer.

The need has two sides. The host component keeps workspaces in database blobs, so opening must accept a QByteArray or a Field. A null or empty field should mean an empty workspace. The full desktop window lives in a separate library, and it needs an object that owns the documents and the grid and button state, not a bare docs list. I'll add a DesktopController over the launcher and let it own the documents and load a workspace. I'll also add a second static registration, DesktopWindow, taking the controller, next to the existing DesignerWindow, plus a getter for the designer so the controller can reach it. The three OpenDesktop overloads all go through one private open(const QByteArray*). A null pointer means no workspace, and so does an empty array, so nothing gets loaded in those cases.

The error should now fire only when neither window is registered. When both are, the desktop window wins. When only the designer exists, it runs on the controller's docs, so the old behaviour holds for hosts without the desktop library. How a workspace lands in the documents, and whether the controller still starts an empty active document when none is loaded, I leave to the controller. I still need to check that its constructor does that, or the designer-only path loses its blank document. The catch block and the final call to takeSql stay as they are, so the statement is still taken from whatever document is active when the window closes.

The context gains pointers for UseForeignMoney, ASCIIImportTable and UsersShareData. The header gets the matching members and accessors, along with the button and read-only options the desktop window will read. m_union turns into setUnionFlag calls, because unionFlag moves into the player base class. I'll need to confirm TTolmarPlayer really provides that setter. Engine field access needs field.h, and the controller needs desktopcontroller.h.

Tests should open with a stored workspace through both overloads and check that SQL() comes from its active document. A null blob field should give the empty workspace. When no window is registered at all, opening should throw. When only the designer is registered, it should still receive docs and build the statement. When a desktop window is registered, it should be chosen over the designer.